The build benchmark source does not match the project's formatting style. Its includes are not in sorted order, and the two long printf lines for the table header run past the line-length limit. It should be brought in line so the formatter check passes cleanly.

The benchmark's include block puts the local headers build_bench_common.hpp and facade/index.hpp ahead of base/io.hpp and base/pool.hpp. An alphabetical sort of the quoted includes puts "base/..." first. Separately, the two std::printf calls that emit the markdown table header and its separator line carry very long string literals on the same line as the call. They probably exceed the column limit the formatter enforces. This is purely cosmetic. The output text itself must stay byte-for-byte identical, because anyone parsing or diffing the benchmark table relies on those column widths.

I reorder the four quoted includes alphabetically and move each long literal onto its own continuation line inside the printf call. I do not split the string into concatenated pieces. Keeping it whole keeps the header readable and greppable, and it matches what the formatter would produce. Nothing else in main, such as the loop over sets or the run calls, needs touching. The check is that the program compiles and prints the same header as before.